Loading a snapshot costs more than it should. For every vessel in every snapshot, the snapshot thread turns all four texts (name, call sign, destination, port code) into new strings, even when they have not changed since the last snapshot. It also builds full vessel records with memory of their own. Texts that stay the same should be kept as they are, and a destination or port code named by many vessels should be held once. The merged vessels must come out exactly as they do today, field for field, including positions, courses and speeds that are refused.

Today `CVessels::DecodeRecord` fills a `CVessel` straight from the payload. It calls `SetLon`/`SetLat` on the value divided by 600000, so 181 and 91 degrees are refused and stay unset. It also calls `SetSpeed` and `SetCourse`, and converts each text with `cp1252ToQString` (or through a `SnapshotTextCache`). The worker hands these records to the UI thread, which merges them. So every snapshot pays for a fresh string for every text of every vessel, although most vessels send the same name and destination each time.

I want the snapshot thread to keep the wire values as they are (lat/lon in 1/600000 degree, speed in tenths, course in whole degrees) and to keep each text as bytes that point into the payload. The merge then does the conversion and the refusals. The texts are compared through a hash of their bytes kept on the vessel, so a snapshot with unchanged texts converts nothing. Because the records point into the payload, they must be merged before the payload is freed. I need to check that the merge call keeps the payload alive long enough.

The other way the code suggests is to widen the existing `SnapshotTextCache` into a cache of every text that lasts across snapshots. For names and call signs, which are almost all unique, that only builds a second copy of the fleet. It does pay off for destinations and port codes, which repeat a lot, so those should be shared across vessels and snapshots. Names should not be shared. The hash needs a "not from a snapshot" value, 0. When a vessel's texts are set any other way, for example by `Update`, the hash must go back to 0 so that the next snapshot replaces them even when its bytes match the earlier snapshot's. After `Clear` the vessel is new and has to get its texts.

The main risk is that the new merge drifts from the old behaviour. So the test should decode the same bytes both ways: once through the snapshot path, and once into `CVessel` records merged with `Merge`. It uses `AddNew::SartOnly` for position records and `AddNew::Always` for full ones, and then compares every field the merge sets. Unset latitude, longitude, course or speed may be NaN, so those values have to be compared by their bits with `memcmp`. That is why `<cstring>` is needed. Two rounds matter because the second round meets stored values: refused positions that must leave the old ones alone, texts that change (a new name, a new port code), and texts that do not.

The edge cases to put in the payload are these: no position (91/181), course 360 with rate of turn -128 and heading 127·4 = 508, a name with cp1252 bytes above 0x7F and empty call sign and destination, dimensions with zeros and a ship type of 120 (which the decoder zeroes), and a SART sending a full record with satellite flag and the five-minute age (3 → 15 minutes). There is also a position-only SART with status 15 and rate of turn 127, which should be added even though it is only a position record.

Further tests should check three things. A repeated load keeps the name `isSharedWith` the first one. A text set by `Update` is replaced on the next load, and `Clear` followed by a load restores the call sign. Two vessels sharing a destination and port code hold the same string, while their different names do not.